When the import help window is closed with its close box, the window only clears the form's Visible flag directly. It skips the form's own close logic and the main window's dispatch point, so whatever the form does on closing does not run. The close box should close the window through the form, the same way closing the main window does.

Today TImportHelpWindow::closeEvent sets form_.Visible to false and accepts the event. That edits the model behind the form's back. TImportHelp::Close does not run, and nothing is dispatched through the main form, so the main window's binder never refreshes afterward. The other auxiliary windows are moving to a TViewBinder, which the main window already holds. The graph properties dialog's reject already runs FForm.Close() through the binder, and the main window's closeEvent now runs FormClose the same way. The help window should do the same: take the binder in its constructor, keep a reference, and in closeEvent run form_.Close() through binder_.Run.

One edge case is the main window closing. FormClose probably closes the help form itself, and that hides this window and triggers closeEvent again. The Visible guard keeps that from running Close a second time. The header needs the new parameter and member, and BuildAuxiliaryWindows has to pass *binder_. A test should click the close box and check that Visible is false and that a binder refresh has seen it.